The frame step still works only as a frame. Moving objects, the animation wheel, repaint marking and the scene tick all go through optional hooks. When a hook is unset, the step logs a missing part and carries on. Without the scene tick, it simply yields every time, so a real show never moves or runs its timed events.

Presenting also goes wrong. The blit engine is handed a list whose first element is unused, so it runs a junk record and drops the last real one. Fill records paint with whatever brush the DC already holds.

The show should move, animate, tick and paint correct frames with no hooks wired.

Today movePhase fetches showSeams() and calls markObjectsForRepaint, moveObject and stepAnimations only if they are set. When one is unset it calls NoteMissingSeam. runStep is worse. Without s.doTimedEvents it notes the missing scene tick, yields with "TIM_DOEVENT" and returns. The motion, animation wheel and timed-event code now exist as real units, so these optional hooks just hide whether the show works. I want the step to call them for real. StepAnimations and MarkObjectsForRepaint are plain calls from anim_wheel.h and object_motion.h. moveObject and doTimedEvents become members of FrameStepCalls, with defaultFrameStepCalls filling them with MoveObject and DoTimedEvents.

Why the split? The frame-step tests already replace FrameStepCalls and restore the defaults in TearDown. Tests need to watch moves ("move t 25") and script the tick result (7, then 0) to force extra passes. The animation step and repaint marking have no effect the tests need to fake, so calling them directly is simpler. I would rather not keep both the seam and the call table. That leaves two places to wire the same thing, and the seam path would keep the silent "missing" fallback alive. The test fixture should stop setting the showSeams members for these and set the FrameStepCalls ones instead. The paintLine hook the old test listened to should no longer show up in the expected calls.

The present path has an indexing bug. BlitList keeps its records 1-based, with records.data()[0] unused. doBlt and batchBlt run records 0 to count − 1 of the pointer they get. Handing them records.data() therefore runs the unused slot and drops the last real record. I'll add one small helper, firstRecord. It returns records.data() + 1 when the list is made and nullptr otherwise. Every hand-over goes through it: the batch-mode batchBlt, the composition doBlt and the current batch. Today's batch path already checked made. The composition path did not, and the helper now covers both.

Edge cases. In batch mode the call passes count 0, so the pointer only has to be well-formed; nullptr for an unmade list is fine there. doBlt is still guarded by composition.count > 0. The batchIndex flip stays after the hand-over, so the list given away is left alone until the next WaitBlt.

Fill records paint with the brush currently selected into the target DC, and nothing selects the show's brush today. Before PaintFrame builds the composition list, I select ss.FirstShowBrush into the composition DC from displayState().Frame.frame.compositionDc. Before the batch is handed to ShowDC, I select the same brush there, after the gdiFlush. Both selections are skipped when the DC or the brush is null, since a show may run without either. Whether one brush is right for every fill record, or SecondShowBrush matters for keyed fills, probably needs a look in PaintFrame.

Elsewhere, display wiring has to hand the scene picture to the area painting and clear it on release, start timed events when the display starts, and take the script's background colour. Otherwise the moves and fills have nothing correct to draw into.

The full-step test should give the moving train a VehicleHeight, an AboveBase and BufferRedraw[0] = 0x10. It should then expect "move t 25", "wait", "batch 1", and BufferRedraw[0] cleared afterwards. It should keep checking that batchIndex flips and that StepClock drops to 20. The fixture should record the records each batchBlt receives. That lets a test check that the engine gets the list's records from index 1 onward, which pins the off-by-one directly rather than only the count.